Kiv never changes a user's status by itself. If someone locks the screen or walks away, the board keeps showing them as "Available" until they remember to change it, so colleagues are misled. We want Kiv to show the user away while the screen is locked, or after a chosen number of idle minutes, using a status text the user picks. The user should set this in the Settings dialog. The dialog should also make clear which of these options the desktop actually supports, so nobody ticks an option that cannot work.

Today the settings dialog in this header has Display, Options, Messages and Web page tabs. Nothing in it covers away behaviour. Its constructor ends by calling UpdateEnabling. I plan a new Away tab, built by a private NewAwayTab alongside the other tab builders. It holds a group box with three controls: a "when locked" check box, a spin box for idle minutes where 0 means never, and an edit for the away status text. There is also a label that says what the desktop offers. I add accessors for each control in the same style as the existing ones (gbAway, chkAwayWhenLocked, seAwayAfterIdle, txtAwayStatus, lblAwaySources) so tests can reach them.

The dialog should not probe the desktop itself. The main window owns the presence object, so I add SetAwaySources taking a TPresenceSources and keep a copy in FSources. The main window calls it just before Execute, and passes an empty value when nothing has been asked yet. For the same reason the constructor calls SetAwaySources with an empty value instead of UpdateEnabling. Probably SetAwaySources then runs the enabling logic, so a control the desktop cannot back stays disabled but still shows its stored value. That way saving does not silently drop it. This needs the DesktopPresence header here, plus a forward declaration of QGroupBox.

Elsewhere, a help context for the new tab is needed. The status edit's limit must match the board's status field width, and SaveControls probably trims the text. The test should pin down that, with no desktop service present, the lock check box loads ticked but disabled. It should also check that the idle minutes and the status text round-trip through the store, with the surrounding spaces trimmed.